The picture open dialogs offer only the nine designed entries: Bitmap, Icon, Jpg, Jpeg, Png, Gif, Tif, Wmp and All Files. Newer formats such as WebP, AVIF, HEIC/HEIF and JPEG XL cannot be picked from them, even though people have these pictures. They should appear in every open dialog as their own entries, followed by a catch-all entry that covers every readable picture. Save dialogs should stay as they are. The designed open entries must keep their text and numbering so existing behaviour doesn't shift.

Today pictureDialogFilter builds one filter from the format table. It takes a label bar, "|" for open and " | " for save, and emits every labelled format, then "All Files" with the joined patterns. Open and save therefore differ only in spacing, and both show the same nine entries. The options test pins the open filter exactly, with 17 bars. The main-window open test pins filterIndex 9, which is the "All Files" entry.

I'm adding read-only formats to the table after "tiff": webp, avif, heic, heif and jxl. Their encode is null, so they must show up in open dialogs only. I'm keying the filter on the dialog kind instead of a bar string. A format is offered when it has a label and a decoder for Open, or an encoder for Save. I'm not simply appending the new formats into the existing loop. That would push "All Files" later and renumber it, and it would leak the new formats into Save. Instead the designed block keeps its "All Files" at entry 9. The added formats follow, then a new "All Pictures" entry that lists every pattern. The main window should default to entry 15. Any other code that stores or reads entry numbers probably needs a look too.

For the picture-field test, the open filter gains the five new entries plus "All Pictures". That makes 29 bars, and the test compares the full text. The existing filterIndex of 4 still points at Jpeg and must stay valid. Save must keep its exact old text, and "tiff" must stay absent from both dialogs.